When a check or run ends for a reason outside the error catalogue, the reason is a fixed English sentence with no line number. Examples are a too-deeply nested text, a condition that is not a truth value, or a number that does not convert. Users cannot tell where in the algorithm the problem is, and the text cannot be translated with the other messages. These reasons should name the line and come from the message lists.

Today every out-of-catalogue ending is an EPassFailure built from a hard-coded string at the throw site. TNesting throws "the algorithm is nested too deeply" when FDepth passes 2000. RaiseError throws a sentence when a message cannot be formatted. CheckRange, the condition and loop-bound conversions, and Recognise do the same. None of them puts the position in the reason, so LastFailure gets no line. The fix is to give these reasons their own indexed list next to the error messages, as TFailureKind in vlm_Errors.h. One member, Fail(kind, arguments, position), turns the position into a line with PosToLineCol and wraps the reason in the fkAtLine form. Every site gets the same "line, reason" shape without repeating that logic.

The header only needs a forward declaration of the enum with its int base, so vlm_Errors.h is not pulled into every includer. TNesting must now take the position where its level begins. I am making 2000 a named MaxDepth so the reason can quote it. TNesting lives in the header, so it calls NestedTooDeeply instead of formatting inline. The callers ParseCommand and CheckRange have to pass pos and start. ReadWordAt has no TAlgorithmImpl, so it keeps throwing a formatted fkNoCommand reason without a line. Tests should check that a deeply nested text reports the right line and the allowed depth. They should also check that a bad condition or an oversized integer names its line.